The ghost setting can only be switched on or off, so a player can race only against the ghost it picks by default, and never against a demo they saved or were given. The ghost should accept "off", "best", or a demo file named as written, including a full path. Words should be read in any case, and "on" in older settings files should keep working as "best". Separately, README and the manual describe what Left and Right do in the options by hand, and that sentence can drift from the real volume step, frame-cap choices and window sizes. The documents should stay true to the options.

Today the ghost is a plain switch. The settings text tests expect written-out settings to carry "ghost = on", and the command-line tests treat --ghost as a bare flag. I am making the ghost a string that holds off, best, or a demo's file. The reader I am adding, ReadGhost, matches off, best and the legacy on without regard to case, and stores on as best. Anything else is kept verbatim as a file name, but only if it is non-empty, at most MaxGhostBytes (4096) bytes, and free of bytes below 32. In the options, StepGhost walks off, then best, then the known ghosts. A value that is none of them jumps to best when stepping up and to off when stepping down.

I keep a string rather than adding an enum plus a separate path field. The file format, the command line and the menu all carry one value, so one string with two reserved words is the smallest shape that fits all three. The edge cases the Lines table should pin down are these. "OFF" followed by "Best" resolves to best, with the usual repeated-key warning naming line 2. A name with an apostrophe and dots, such as "Pat's 61.2.demo", survives untouched. An absolute path is stored exactly as typed. The written-defaults row now expects "best" instead of "on".

While adding the ghost's label to the options, I also want every row other than key and pad rows to carry a label, checked next to the existing help check. That way a new row cannot appear blank in the menu.

For the documents, I test the sentence itself rather than trusting it. The test builds the expected text from the rows: the volume's step, each fps choice rendered through SettingValueText, and each window size through SizeText. Lists are joined as "a, b and c", and the frame cap is followed by "(no cap)". README and the manual page wrap lines differently, so the test flattens newlines to spaces before searching. std::replace needs <algorithm>. The README and manual sentences themselves probably need rewording to match exactly. The other changes still need updating to the string ghost: the command-line handling of --ghost with a value (resolving relative names against the starting folder), the split banner, and the catalogue docs test.